The clipboard commands do nothing yet. Copy code, paste code, paste as a new node, batch paste and the clip area are all unbound. Pasting into the code pane should replace its whole text the way a user's own paste would. It should be undoable, count as an edit, and be refused while the pane is read-only.

Right now the text pane only knows SetText. SetText turns CR LF into LF and fills the document under settingText_, so the pane still hands back the exact original bytes and stays unedited. A paste coming from the clipboard commands must not take that route. It has to count as the user's edit, so that IsEdited turns true and the text is later given back with CR LF. The clipboard command code depends only on an abstract CodePane, so CodeTextEdit has to implement that interface as well as TextPane and take the text through a PasteText override.

I plan to select the whole document with a QTextCursor and insertText the converted string. Using setPlainText instead would clear the undo stack, while a cursor insert stays a single undoable step and fires the normal change path, which should mark the pane as edited. A read-only pane ignores the call. A test should check that after PasteText the pane reports edited, that Text returns CR LF, that one undo restores the old text, and that a read-only pane is left untouched.